The file-descriptor tests spell out each outcome of a scan, preview and migration as its own line of expectations, so each test buries its point under a long run of near-identical checks. The account-folder test also needs several separate guards before it can read through optionals and containers. I want these checks grouped so each test reads as one statement of the expected outcome. The unused child-lookup helper in the window test fixture should go too.

In the FIFO project-folder test I check the found session's actualCwd, the FIFO's cwd lookup, the scanned file count, the preview's rewrite count and blocked reason, and the record's success, each in its own EXPECT_EQ or EXPECT_TRUE. Together they make one claim: the FIFO held nothing up. Comparing a std::tie of those values against a std::tuple of expected values states that claim in one check. The elements still compare one by one. "/w/old" compares with a std::string, and std::nullopt compares with an optional.

The account-folder test needs more care. Today separate ASSERTs check that accounts and live each hold one entry and that preview.sourceIsLive is set. Each of accounts[0], live.begin() and sourceIsLive->pid is read only after its own check. If I fold everything into one expectation, I would dereference before checking. So I keep two steps. First one ASSERT_EQ checks the sizes and has_value() together, with 1u to match size_t. Then one EXPECT_EQ covers identity, the session id, the pid and success. The fatal assert still comes before any dereference, so a bad result aborts the test and does not read an empty container or optional.

The cost is coarser failure output: a mismatch shows up as two differing tuples, not one named field. I accept that. The fixture's template find() helper just wraps child<T>(*window, name), and I believe nothing calls it, so I remove it. A quick search before removing it should confirm that. The tests should pass exactly as before.